The LDF writer and the node attribute table each decide on their own whether a node's LIN protocol version carries the LIN 2 attribute block (product ID and the statements after it). The writer compares the parsed protocol number against 2, while the editor's table uses a separate helper, so the file we write and the grid the user sees can disagree for some protocol strings. There should be one model-level rule that both use. The bounds-checked record lookups the editor relies on should also belong to the model, not to editing code.

Today the data-table code reaches into the network through free helpers. It calls `RecordAt(list, index)` and `Exists(list, index)`, which come from `editing/ListIndex.h`. `FindOrAddNodeAttributes(n, name)` fetches a slave's attributes, and an unqualified `HasLin2Attributes(a.protocol)` decides whether `AddNodeAttributeRows` stops after the protocol and configured NAD rows. Meanwhile the LDF writer makes the same decision with `ParseInt(attributes.protocol) >= 2`. I can't be sure both tests treat every protocol string the same way, since the writer's depends entirely on how `ParseInt` handles text like "2.1", and having two definitions invites drift. The writer's comment already states the rule in words: protocols before 2 have none of the following statements.

So I want one definition, `lin::HasLin2Attributes`, in a new `model/LinVersion.h`. The data rows and the writer will both include it, and `AddNodeAttributeRows` will call the qualified name. I'm putting it in the model rather than leaving it in editing code because the writer sits outside the editing layer and shouldn't depend on it. A namespace keeps the name from clashing with whatever editing helper carried it before. Whatever version parsing it does has to match the writer's current `>= 2` intent, or saved files change.

Once the version rule moves, it's natural to move the other model queries too. I'll make `RecordAt` and `Exists` member functions on the network's record lists. Then `n.compositeConfigurations.RecordAt(configuration)`, `n.slaves.RecordAt(entity->index)` and `list.Exists(a)` in `SwapEntries` read directly, and this file no longer needs `ListIndex.h`. I'm replacing `FindOrAddNodeAttributes` with `n.AttributesOf(slave.name)`. `AddNodeAttributeRows` still takes a non-const `LinNetwork&`, so the find-or-add behaviour can stay, and I'll keep it so a slave with no attributes block still gets a default record and shows rows. I considered keeping the free functions as thin wrappers, but two spellings of the same lookup would linger, so I'll switch every call site.

The behaviour I must preserve is the null path. `RecordTable`, `CompositeNodesTable`, `FunctionalNodesTable` and `RepresentationTable` all rely on a null pointer for an out-of-range or negative index, and fall back to an empty table or an empty `std::vector<std::string>`. The member `RecordAt` has to return `nullptr` in exactly those cases and never index past the end. `SwapEntries` likewise must do nothing unless both indices exist, because it indexes with `static_cast<std::size_t>`, and a negative value there would be disastrous.

Beyond this file, the list type needs the two members and `LinNetwork` needs `AttributesOf`. Every other user of `ListIndex.h` has to migrate, and whether that header can then be deleted needs a look across the project. The writer switches to `lin::HasLin2Attributes`, and any other place that inspects the protocol string probably should as well. That deserves a search for `ParseInt` on `protocol`.

Tests should pin down the shared rule on a few protocol values: one below 2, exactly 2, one above, and text that may not parse cleanly. For each, the writer should emit the product ID statement exactly when the node attribute table shows the "Product ID" row. I'd also cover `RecordAt` with an index of -1, the last valid index and one past the end. `SwapEntries` with one invalid index should leave the list untouched. Asking for attributes of a slave with no block should yield the LIN Protocol and Configured NAD rows rather than a failure.